kolbran-tool hands every picture subcommand to kolbran-tool-gui, so even a plain PNG or JPEG read row by row loads QtGui. It should run image and image-text on such pictures itself, and hand everything else over, with the same output files, messages and exit status.

This header declares the print-setup helpers together with ConfirmBitmapTarget. That function holds the checks the save runs before it writes a bitmap. A name that leads to the shown file is refused with "元ファイルと同名…". A target that is a folder is refused too. An existing file is overwritten only after Yes. Its definition sits next to StoreImagePrintSetup, in a file that pulls in QPageLayout and the whole-picture loading. The core-only tool can't link that file, yet it needs exactly these checks when it writes its own turned, grey or text picture. So I take the declaration and definition out of here. They probably go to a core-safe place, and I keep the messages and their order unchanged.

The pixel helpers such as the grey level now come from images/PixelOps.h instead of living beside the loader. I include it here so callers that reached them through this header probably still build. The test should run both tools on a plain PNG, a PNG with pHYs, a bitmap and a non-picture. It should check that the outputs match byte for byte and that the non-picture exits with 1.